The dissector tests carry more machinery than they need. The helper that waits for tshark to start capturing hand-builds a UDP socket, fills in a loopback address, sends with sendto and closes the socket itself, which pulls in low-level networking headers just for a wake-up packet. The written-datagram test also stores a couple of fields that add little to what the test checks. I want these tests shorter and plainer, in line with the other test files being tidied, while still proving that tshark shows every field as the dump does and still detecting a live capture within the same time limit.

Right now capturedOwnDatagram opens a SOCK_DGRAM socket, builds a sockaddr_in for 127.0.0.1 and inPort with htons and htonl, and then loops up to 300 times. Each pass sends the two bytes "qp", sleeps 100 ms, and reads tshark's listing to look for the port followed by " Len=". It stops when it finds it, when the loop runs out, or when waitpid reports that tshark has exited. After that it closes the socket and returns the flag. It works, but it is the only code in the file that needs arpa/inet.h and hand-managed socket state, and only to send a nudge packet.

The test already runs subprocesses through qpRun, so the nudge can be a bash one-liner that echoes "qp" to /dev/udp/127.0.0.1/ followed by the port. That removes the socket, the address struct, the close, the vSeen flag and the include. I turn the port into a string once and use it both for the send and for the search in the listing. The loop bound, the waitpid check and the 100 ms sleep stay as they are, so the limit is still about 30 s. A match returns true at once, and running out or tshark exiting returns false. I could have kept the socket and only wrapped it in a small RAII class, but that keeps all the address plumbing for a message whose content does not matter. Using bash needs /bin/bash with /dev/udp support. That is probably fine on the machines that already have tshark, but it is worth checking.

There are edge cases. echo adds a newline, so the datagram is three bytes rather than two. The check only looks at the port and " Len=", not the length, so that does not matter. Starting a bash process on every pass costs a little each time, but the 100 ms sleep is much longer than that. If bash fails to send, the loop just keeps trying until it times out, the same as a lost sendto.

In the main test I drop the POOLSERVER_CLUSTER_TIMESTAMP store from the probe reply and HPP_CAPABILITIES from the pool-info reply. The rest still covers strings, 32-bit and negative 64-bit numbers, the one-byte boolean, the comma list and empty strings. The test compares tshark's output with the library's dump of whatever was stored, so removing fields should leave that comparison consistent. I still need to check that no expectation in the test names these two fields or the values stored in them.

Nothing else in this file depends on the removed include, apart from the socket calls I am replacing. After the change, both tests should still pass: the written capture should match the dump field for field, and the demo capture should start within the timeout. The demo test should still fail cleanly, not hang, when tshark exits early.